The typelib dump prints many parameter default values as a bare "vt" plus a number. Booleans, single-precision floats, dates, currency and other kinds all come out this way, so the committed typelib.txt says nothing useful about what those defaults actually are. I want every default that COM can render as text to appear readably in the dump, so that reviewers can see real values and a changed default shows up as a visible diff.

Right now `Value` handles only a few cases by hand. Doubles go through snprintf with "%.17g", and that call reads `V_R8` off the union whatever the variant type is. Strings are copied with `SysAllocString` and the copy is never freed. I2 gets a " (short)" suffix, I4 and INT print as plain integers, dispatch prints "object" or "Nothing", and everything else falls through to "vt" plus the numeric type. Adding a branch for each missing VARTYPE would keep growing that ternary chain. Instead I'll let `VariantChangeType` coerce the value to VT_BSTR into a local VARIANT and quote the result, and fall back to "vt" only when the coercion fails. Dispatch defaults still need their own branch because they have no useful string form. They will read "an object" or "Nothing".

This changes the format of existing entries. Numbers become quoted strings, the " (short)" marker goes away, and doubles use COM's formatting rather than 17 significant digits. So the committed typelib.txt has to be regenerated with CORVANE_TYPELIB_WRITE, and the diff needs reviewing to confirm that only the formatting moved. The check should pin down that a bool, an R4 and a date default print as quoted text, that a null dispatch prints "Nothing", and that a type which cannot be coerced still prints as "vt" plus its number. The `<cstdio>` include is then no longer needed.